A fit run writes the fitted-point files "output_fit_fig1.txt" and "output_fit_fig2.txt" for every model order. Each time, it formats the same x and y columns from scratch and builds a fresh string per file. With many orders and many points, this repeated formatting and allocation makes the run slow. The files must stay byte-for-byte as they are now. The fit should also be able to work on values exactly as the point rows round them, without reading a file back.

Right now each surface's fitted-point file comes from a function that takes x, y, fitted and a count and returns a whole std::string. surface1FitFileBytes gives one row per point in order. surface2FitFileBytes gives the mirrored rows (-x) from the last point down, then the plain rows from the first point up. Every call formats all three columns with "%16.8f" again, even though x and y never change between orders; only the fitted column does. I will split each row into a prefix for the x and y fields ("%16.8f  %16.8f  ") and the z field. The prefixes get formatted once into a single buffer, with an end offset recorded per point. For surface 2, a second prefix set has x negated. The per-order text functions then write into a caller-owned string whose capacity is kept, instead of returning a new one. That lets the run loop, which probably fans orders out in parallel, reuse buffers. The older Bytes functions go away, so any callers or tests that use them need a look.

I also want a pointRowValue helper: the number that "%16.8f" writes and "%lf" reads back, which is -0.0 when a negative value rounds to zero. The fit can then use rounded values directly. Tests should pin down three things. First, the new text matches the existing write functions byte for byte for both files, including the reversed mirrored half. Second, the -0.0 case and x values that round to zero behave correctly. Third, a buffer that held earlier contents gets fully replaced.